When several regions are tiled at once, most of the work already runs side by side, but a model part's laying is only half done there. Its owner's picture is redrawn afterwards, on the scene's thread, one region at a time, while results are being stored. Storing can also redraw the scene, and laying a product into a rectangle writes straight into the region. All of the work, including the owner's picture, should be computed from the unchanged scene. Storing should then only write the results back. Drawing the scene should be left to the edit that the tiling belongs to.

Today LayRegion is already pure. It reads the scene and the region and returns a RegionLaying, so TileSelectedRegions can call it inside ParallelFor. The second step, ApplyRegionLaying, does more than store. For a PictureModel part it looks up the owner through region.group and scene.IndexOfPolygon. It then calls renderer.modelDrawer().PartsPicture on the owner, after the part's picture has been replaced, so the owner is drawn with the new part. It records a redraw target and, with redrawNow, calls RedrawScene. TileRegion chains the two steps. TileIntoRectangle takes the region by non-const reference and assigns region.picture itself.

The expensive owner redraw therefore runs serially on the scene's thread, once per part, and it needs the renderer. I want LayRegion to take the ModelDrawer and compute the owner's picture next to the part's picture. The catch is that LayRegion must not touch the region, so the part's new picture is not yet in the scene when the owner is drawn. I will pass PartsPicture an override pairing &region with laid.picture. Probably the drawer uses that image for that part in place of the stored one, which keeps the old result of drawing the owner with its new part. That override support in PartsPicture still needs a check.

The result should carry the owner as a RecordId rather than a pointer, since it is produced off-thread. Storing then resolves it with scene.Find. If the region has no group, or the group is no longer in the scene, owner stays unset and ownerPicture stays null. Storing then leaves the owner alone. A null PartsPicture result likewise leaves the owner's picture as it is, which matches the old !parts.isNull() guard. I will flatten RegionLaying so status and message sit on it directly. I will move TileOutcome, now without redraw, next to a new StoreRegionLaying in the command layer. Storing becomes plain assignments: toneEnabled, picture, and either partsInfo or the owner's picture. It takes the Scene rather than the renderer.

I considered keeping ApplyRegionLaying and only moving PartsPicture earlier. But the redrawNow flag and the redraw pointer exist only because storing used to draw. Leaving redrawing to the enclosing edit removes both and keeps one path. TileRegion keeps its name but loses redrawNow and stops drawing. Every caller that relied on the immediate redraw, or on outcome.redraw naming the owner for a model part, needs a look. The edit has to redraw the owner as well as the part, or the screen will lag. The two benchmarks called TileRegion with redrawNow false only to measure the laying, so they should call LayRegion directly.

TileIntoRectangle gets the same treatment. It should take a const region and return the composed QImage, with a null image wherever it used to return false. LayProductIntoRectangle then assigns it and keeps its bool contract. partsInfo becomes a PartsInfo built from the WithPatternSettings string. That conversion should be checked to keep the kPartsInfoBytes limit intact.

A test should tile a model part inside a group and check two things. The group's picture must show the new part picture, and the region and owner must be untouched until storing. LayRegion run twice on an unchanged scene should give equal results. A part whose group was removed from the scene, and a refused region, should leave the owner's picture and partsInfo as they were. TileIntoRectangle should leave the region's picture unchanged whenever it returns null.